When a pupil saves her first password and the class list file is replaced by another program while the save is underway, the lock can be found lost after our own write already took the list's name. The save then runs again, finds her password in the file and tells her the list already holds one and nothing was saved, even though it was her own password from this save. She should be told nothing in that case. A different password found there must still be refused, and none found must be stored again. No other pupil may ever get her password.

StorePupilPassword hands a lambda to ClassListLock::Hold, and Hold runs it again when its write finds the lock lost. Each run calls storeLocked. That function reads the file again and follows the pupil from module.MyRecord to his place in the records just read. If he has no password, it sets one and calls writeList. If he already holds one, it refuses with StrPswAlreadyInList. The lambda captures only record and password, so every run starts from the same index and knows nothing about what earlier runs did.

The failure comes from that missing memory. If the first run's lock.Write returns 0, or returns FileErrors::NameTaken, our bytes did reach the list's name. When the lock is then found lost and the run repeats, the file may still hold her password, and storeLocked reports it as someone else's. There is a second fault. storeLocked and storedInPlace call take() on the records they read, so module.MyRecord changes between runs. The captured record index still points into the old list, and following it again can land on the wrong pupil. That is how a password could end up with somebody else.

I want one object that lives across the runs, created in StorePupilPassword and captured by reference. I'll call it Store. It holds the pupil's record, his password, and a landed flag. Every place that follows the pupil writes the followed index back into it: storeLocked after its Follow, and storedInPlace after it takes the records. writeList sets landed when the write returns 0 or NameTaken. It does this before checking storedInPlace, because a NameTaken write took the name even if the file that then replaced it no longer holds the password.

In storeLocked, a password that is present counts as this store's own only when landed is set and it equals store.password. In that case I still take the records, update the record index, and return success with no message and no second write, since the file already holds what we wrote. A different password keeps the existing refusal. With no password present, the path stays as it is: set the password, take the records, write. I considered treating any equal password as ours without the flag. That would accept a password that no write of this store ever put there, so the flag is what ties the match to our own write. The save path in the other file appears to do something similar, accepting a file that holds what its earlier write wrote, so the two paths agree.

Some edge cases need care. On a private list, storedInPlace and storeLocked read through readAgain, which probably deciphers under the list password, so the comparison is on plain passwords and should behave the same. If landed is false, an equal password is still refused, which is right because we never wrote it. If the pupil has vanished from the list, the StrNoLongerInList refusal is unchanged. The Busy and Refused outcomes of Hold are unaffected.

The test should start with the teacher moving Néo Roux first in the file while Zoé types her password. Then another program's write takes the list's place right after our rename and is replaced again while we read it, so the store reruns. It should cover four rows. Her own password, on a plain list and on a private list, stores silently. A different held password gives the "already holds a password" box. No password present means hers is stored again. Each row should also check that no other pupil ends up with her password.